The host now passes request texts containing a zero character to the signing service silently truncated at that character. The service then signs only part of the document, hash, transform or options. Any request text with a zero character, including the certificate, should be refused with an error that names the offending member, before any service call is made, and the host should keep serving. Signatures should come back to the caller whole, as UTF-8. An empty signature, or one containing a zero character, should be reported as a service failure and should not be verified.

Today request texts such as doc, hash, xslt, elementUri, signedAttributes, mimeType and certificate go to the service in the ANSI code page, and each one ends at its first zero byte. The existing test shows it: a signedAttributes of "x\u0000y" reaches SignData as just "x". The signature also goes back through the same code page. When the service echoes "а", the test sees "а" again because the bytes come back unchanged, but that is not text the caller can read as UTF-8 JSON. The result is that a caller can get a valid-looking signature over something other than what was sent, and a signature whose encoding depends on the code page.

Refusing is better than truncating or escaping. The service API takes zero-terminated strings, so there is no faithful way to send an embedded zero. Cutting the text short is what we do now, and it is the problem. Escaping would change what gets signed. The error text is "Текст запроса содержит нулевой символ: " followed by the member name, and the result is -2147467259. The member name matters because the offending text can be nested under options. Every text has to be checked before the first service call, not only when it is converted. The certificate case matters most here, because the certificate is used for verification after signing. If it were checked late, something would already have been signed that could not be verified. Everything should probably be validated up front for each method: SignDocument, SignHashDocument and SignDocumentWithTransform.

On the way back, the signature should be converted from the service's code page to UTF-8. The echo case then becomes "Р°": the service received the UTF-8 bytes of "а" read as cp1251 characters, and that text is now reported faithfully. Two results cannot count as success. An empty signature becomes "Служба подписи вернула пустую подпись", and one with a zero character becomes "Служба подписи вернула подпись с нулевым символом". Both use kFailed, carry no signature member, and skip VerifyData, so the reply also has no tverify.

Edge cases: a zero as the whole text (the hash "\u0000"), a zero at the end ("#a\u0000"), and a zero in the middle. Characters outside the basic plane, like 😀, must survive the trip back intact. Cyrillic inside an XML signature's subject name must come back unchanged rather than mangled. The mimeType option stays ANSI as it is now. Only request texts are subject to the zero check.

The existing UTF-8/ANSI test can no longer carry the zero-byte signedAttributes case, so that case moves into the new refusal test. Its signature expectation changes to the UTF-8 echo. The host must also keep going after a refusal, so a clean request after the refused one should still succeed.

Tests should pin down, for each member, the exact error JSON. They should check that the following clean request succeeds, that the exit code is 0, and that the service calls of the session match those of a run with only the clean request, which proves that nothing was called for the refused one. For signatures, each of the three signing methods should return the same text on success. On failure they should return the error with no signature member, and VerifyData should be counted once on success and zero times on failure.